When saving a setting fails, the user learns nothing useful. The settings store's write calls (creating a key, writing or deleting a value, the Settings shorthand, and the basRegistry value setter) report at most a bare true or false, and the basRegistry setter reports nothing at all. The result is that a full disk, a folder that cannot be made, or a wrong root all look alike, or look like success. We want every write to say whether it worked and, when it did not, to give the reason in plain words the program can show the user.

Today CreateKey, Write and Delete return a bool. The Settings::Set shorthand does the same. basRegistry::SetRegValue returns void, so a caller of it cannot even tell that a value was lost. In the implementation, Modify returns false in several places without saying why: the root names no file, mkpath on the config folder fails, or IniDocument::Update fails. Whatever Update knows about the failure is dropped. The settings hold the mail password, so a silent failure here means the user may believe a password was saved when it was not.

I'd rather not throw exceptions or add a new result type, because every caller would then need changing. So I add an optional QString* error, defaulting to nullptr, to each write. Existing calls keep compiling and keep their meaning. SetRegValue becomes a bool with the same out-parameter. Its callers ignore the result today, which is harmless. The key wrapper class stores its own calls, so it gets an error_ member and a LastError() accessor. That accessor has to return an empty string when the last call succeeded, which means error_ must be cleared on success, not only set on failure. I need to check that in the class's implementation.

In Modify, each early return gets its own sentence: a root that is not a settings root, and a folder that could not be made, naming the folder. The reason from Update is passed through, with a generic fallback when Update gives none. Tests should write into a root that does not exist and into an unwritable folder, and check for false plus a non-empty message. They should also check that a successful write leaves LastError empty.